The slip screen, the purchase screen and the registration frame each define their own caret enum (end or select all) and their own Enter/Down/Up key enum. Each also wires its window's entry boxes to its model by hand. Because the enums are separate, the registration frame has to translate its caret and key values into the purchase screen's at every call. The screens should share one caret and one key vocabulary and one way of binding a form's boxes to a model. That way, each new screen gets the same typing, focus and chain behaviour without copying it.

Right now SlipScreen declares its own enum class Caret { End, SelectAll }. It exposes text, setText, gotFocus, lostFocus and focusTarget as plain members, and purchase's PurchaseModel has the same shape. Since the types differ, RegFrame::installRules converts between them: it maps RegCaret::SelectAll to Caret::SelectAll, and it maps ChainKey to RegKey through a chain of ternaries. That duplication is the cause. Every screen repeats both the vocabulary and the glue.

I'm putting an abstract common::BoxModel in a shared header, together with common::Caret and common::ChainKey. SlipScreen and PurchaseModel both derive from it, and their five box methods become overrides. In each namespace I alias the old names (using common::Caret, RegCaret = common::Caret, RegKey = common::ChainKey) rather than renaming them, so existing callers still compile and the RegFrame lambdas shrink to direct passes. I could have kept each screen's enums and written one converter, but that keeps the mapping code. A template binder would work too, but a common base lets a single non-template BoxBinding drive any screen's model through virtual calls.

The override signatures have to match the base exactly, including const on text and focusTarget. SlipScreen's ChainKey has to resolve to the common one too. That probably comes through slipscreenchain.h, which still needs a look. RegKey's enumerator order changes from Up, Down, Enter, so anything that relies on the enumerators' integer values needs checking. A test should pin down that gotFocus returns SelectAll or End as before for each screen. It should also check that Enter, Down and Up still reach the same focusTarget boxes through the base interface.